The SMTP benchmarks build their test mail in two places: the benchmark that sends batches to a sink and times idle sessions, and the bench_smtp_send_once tool. Each has its own copy of the same mail builder, a single-recipient alert of about 2 KB. If one copy drifts, the two measure different mails and their numbers stop being comparable. Both should build the mail from one shared definition so they always send the same mail.

Today this benchmark file has a newMail helper in its anonymous namespace. It calls mailCreate with one recipient, "user<index>@example.test", sender alerts@example.test and client name bench.example.test. It sets the subject "Alert <index>" and pads the body by repeating one sentence until it reaches 1900 characters. If setting the subject or body fails, it frees the message with mailFree and returns the null pointer. The send-once tool has a byte-for-byte copy, and its comment calls it the mail of bench_mail_send. BM_BatchToSink and BM_IdleSessionsCpu both call newMail. The cause is plain duplication, so the fix is to move the builder into a shared header, bench_mail.h, and have both files call it.

I could have made one file include the other's helper. But the helper sits in an anonymous namespace, and one is a benchmark while the other is a standalone tool, so a small shared header with benchNewMail is cleaner. I keep the contract the same: the same signature of host, port and index, and nullptr on failure, so the callers' null checks still hold. After the move, the anonymous namespace here still holds sinkAddress. In the tool the namespace becomes empty, so it goes. Whether the new header needs a build-target change, or an inline or static on the function to avoid duplicate symbols, still needs a look. A check should pin down that both binaries build and that the mail's size and addresses are the same as before.